The name `spec` is used in two ways that have nothing to do with each other. In the timer code it is an `itimerspec` deadline; in the test helper it is a byte-description string. That makes searching and reading harder. Each should get a name that says what it holds, with no change in behaviour.

In `ArmKernel`, a local `itimerspec` named `spec` is filled with the absolute deadline, split into seconds and nanoseconds, and passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. After that the function sets `t.KernelArmed` and `t.KernelDeadline`. `Context::NoteRound` has the same pattern with `FRoundDue`, and the test helper `B` uses `spec` for its string_view input. The word means something different in each place. I want the timer variable to say what it is: the moment the timer falls due. So I am renaming it to `due`.

This is a pure rename. `it_interval` stays zeroed through `{}`, so the timer is still one-shot. The flag is unchanged, and so are the arithmetic and the bookkeeping after the call. I am making the same rename in `NoteRound`, and renaming the test helper's parameter to `text`, so the usages line up. No new test is needed; the existing timer and conversion tests should pass unchanged. I should probably grep for any remaining `spec` locals in timer code.